The test helpers and test files don't follow the project's formatting style. Several lines run past the column limit, and the access specifiers are indented differently from the rest. I want the test sources brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The comparison helper `sameBits` works as intended. The float-vector overload reports the first differing sample with the expected and actual values. The `signals::Stereo` overload checks the left channel and then the right, and tags the failure with the channel. The problem is layout only. The `Stereo` overload's signature is longer than the limit the other sources keep to, and the failure-message chain is wrapped short of it. Other test files have the same issue: the `using flanger::...` line, the command string in `runTool`, the regex loop, and `public:`/`private:` written flush left. The code was probably written without running the formatter.

Rather than rewrapping by hand, I'll run the project's formatter over the test sources, so the result matches exactly what a check would produce. Re-breaking the stream expressions must not alter any text. "first difference at sample", ", got " and " (left channel)" all stay the same, so the output is identical. The existing tests should pass unchanged, and a formatter dry run should then report nothing.